The simulated ProFilesList folds letter case only for a limited set of characters. It treats names that Windows takes as one file name, such as φ12.prt and Φ12.prt, as two models. Filter matching has the same gap. Listing and wildcard matching should fold case the way Windows folds file names. Then the newest version of a model is picked once, and filters match names whatever their case. This also keeps the behaviour in line with the rest of the simulator.

Today the `fits` wildcard matcher compares letters with `std::towlower`. That depends on the C locale and may not fold non-ASCII letters such as Greek φ/Φ at all. When picking the newest version per model, ProFilesList keys its map with `sim::lower(base + "." + ext)`. That is probably ASCII-only lowering of a UTF-8 string, so φ12.prt.1 and Φ12.prt.2 land under different keys and both get listed. Windows folds file names with its own upper-case table. The right reference is therefore `winsim::upper`, which the other parts of the simulator (the directory index and the session key) are moving to as well. Lowering with a better table would still disagree with them at the edges.

So `fits` compares `winsim::upper` of each pattern character and name character. The key becomes `sim::utf8(winsim::upper(sim::wide(...)))`, which round-trips through wide strings because the names are UTF-8. The `<cwctype>` include goes, and I update the comments to say the case folding follows Windows. One thing I'm unsure of: since `std::sort` runs on the byte names before grouping, which file wins between two versions of equal number remains by order. I'd test a folder holding φ12.prt.1 and Φ12.prt.2, which should list only the latter. I'd also test a filter like `*Φ*` matching a lower-case φ name.